Two `github sync` runs against the same work tree can run at once and both create the same issues, because nothing keeps them apart. A run should wait while another holds that work tree, so each issue is made only once. A dry run should not wait.

Today `ExclusiveLock::on_file` opens an existing path read-only and non-blocking, follows links, waits for the lock, then stats the path to make sure it still names the locked file. It cannot make a file that does not exist yet. For a sync lock kept in the work tree's git folder, I need a lock file that is created when missing. It must never be reached through a symbolic link, dangling or not. A FIFO or a folder at that path must be refused rather than waited on. I also must not delete the file on unlock, because one holder could have opened it just before the removal while another creates it fresh, and both would then hold a lock.

So I pull the open, lock and re-check loop out of `on_file` into a shared helper. The helper takes extra open flags, passes a 0666 mode so the umask applies, and chooses between lstat and stat. `on_lock_file` passes O_CREAT|O_NOFOLLOW and the lstat path. I keep the declaration beside `on_file` and spell out its contract in the header comment. Tests should pin down several things: the file is created with mode 0666 less the umask, a second taker waits, and the file is still there after both locks are released. They should also check the error codes: ELOOP for a link or dangling link, EINVAL for a FIFO, EISDIR for a folder and ENOENT for a missing parent. Sync tests should cover two runs at once and both kinds of git folder.